The machine-wide settings test sets XDG_CONFIG_DIRS and never puts it back. The changed value leaks into every later test in the same process, so results can depend on run order. The test should leave the environment exactly as it found it.

Today ReadsTheMachineWideSettings calls qputenv on XDG_CONFIG_DIRS to point at a temporary folder and simply leaves it set. That folder goes away with the test, but the variable stays. More of the suite now depends on XDG variables: the lock file guard resolves its folder through QStandardPaths::RuntimeLocation. So leftover environment is a real hazard. I could add a qunsetenv at the end of the test, but an earlier ASSERT_TRUE failure would return before it ran. It would also wipe a value the runner had set beforehand.

A small scoped EnvironmentGuard in velorix::test is better. It remembers the prior state, sets the new value, and restores that state in its destructor. It must tell "was unset" apart from "was set to empty". It has to stay alive past the ReadInstallMode call, so a const local works. Its own test should pin down both restore cases. Other tests that call qputenv probably need the same treatment, and that still needs a look.